Our own COM smart-pointer wrapper is called ComPtr, the same name as the widely known WRL ComPtr. That invites confusion about which type and which semantics a reader is looking at, and it makes a clash easier if the WRL headers are ever pulled in. Give the wrapper a distinct name everywhere it is used, with behaviour unchanged. Also make checking that a raw interface pointer answers as another interface a single step.

The WebView host holds its environment, controller and web view as ComPtr members. make_response returns one, and locals such as the request, settings, stream and response use the same template. Its share, adopt, put and get calls express whether a reference is added or taken over. The EnvironmentReady callback type and the frame code's using declaration also spell ComPtr, and the runtime start path checks the environment with share(environment).query<ICoreWebView2Environment>(). I want a pure rename to ComRef across the wrapper's header and every user, keeping share, adopt, put and get exactly as they are, so ownership semantics do not move. Otherwise every reader has to remember that this is not the WRL type.

The share-then-query chain builds a temporary owner only to ask for another interface. A free query_as helper that takes the raw pointer reads better and avoids that step. Everything that names the old type has to change together or it will not compile, and that probably includes tests. A test should pin down that share adds a reference and adopt does not, and that query_as yields an empty reference for a null or non-matching pointer, so the environment check still reports the runtime as missing.